Merging the two legs of an arbitrage chart is slow on long daily, weekly and monthly histories. Every pairing of two bar times asks the C library for local dates, and a merge of thousands of bars asks thousands of times. The combined bars are also built in a wasteful way. The merge needs to get markedly cheaper, and its results must stay exactly the same: the same bars pair up, dates fall on the same local days and months as before, and every combined price is bit-for-bit identical, for both the ratio and the linear settings.

For day to month periods, CompareArbTime calls LocalDay on each time. LocalDay is a localtime_r wrapper, and the function then compares tm_mday, tm_mon and tm_year. Merge calls Compare for every candidate pair, including pairs whose times are already identical. When Merge prepends new bars, it inserts `added` default bars at the front of m_aC, which shifts the whole existing vector. It then overwrites each new slot with a Bar that CombineArbBar returns by value. CombineAt also copies the returned bar into place.

The main cost is localtime_r: two calls per comparison, and each one probably consults TZ and the zone data again. FormatCellTime already fought the same problem with its own per-hour offset cache. I am moving that logic into a shared local-zone header so both callers use it instead of keeping two copies. In CompareArbTime I ask for the UTC offsets of both times in one call, LocalOffsetsAt. I add each offset to its time and floor-divide by 86400 to get local day numbers. DayOf has to round toward minus infinity, because plain division rounds toward zero and would be wrong for negative values. Two times share a day when their day numbers are equal. For months, I turn each day number into a civil year and month with CivilFromDays and compare those. Weeks still go through IsSamePeriod with 0xA0, unchanged. If the offset lookup fails, the function falls back to Sign(d), as it does today. In Merge, a LocalZoneScope reads TZ once for the whole pairing loop rather than once per lookup. I also short-circuit a[ia].nTime == b[ib].nTime to 0 before calling Compare. I still need to confirm that Compare returns 0 for equal times on every period, including the minute paths, so the shortcut cannot change any pairing.

For combining, I move the body into an internal CombineInto that writes straight into the destination bar. CombineArbBar keeps its signature and wraps it. The destination is no longer value-initialised, so CombineInto must set every field itself; I set nExtra to 0 explicitly. I need to check that Bar has no other fields that the old `Bar c{}` used to zero. The ratio branch does its four divisions as two 2-lane vector divisions. Each lane is an IEEE division on the same operands, so the results are identical to the scalar code. The guard that falls back to prevClose for non-positive B prices or a non-positive scale stays ahead of the divisions.

In Merge, instead of inserting defaults at the front, I allocate a fresh vector of added plus the old size. I combine the new bars into its front in order, so each one can take prev from the bar before it. Then I copy the old bars behind them and swap. That avoids shifting and then overwriting every element. CombineAt writes in place through CombineInto as well.

The cell formatter loses its private HourOffset cache and calls LocalOffsetAt, with offset 0 when the lookup fails. Its old DST-hour path fell back to strftime; the shared helper now has to give the correct offset for times inside a transition hour.

Tests should compare the new CompareArbTime against the localtime_r version. They should cover times just either side of local midnight, DST switches in both directions, month and year ends, and a TZ change between merges. Combined bars should be compared bit for bit against the scalar formulas, including zero or negative B prices. Merge output, both the first build and prepending, should be identical to what it produced before.